The board simulator keeps its own hard-coded durations for homing, moves, pause toggles and lamp repeats. The "f" finish command borrows the move duration. The printer's print-time estimate assumes board timings separately. The simulator should use the same timings as the estimate, including a distinct finish duration, so the two cannot drift apart.

Today BoardSimulator holds literal constants: HomingMs is 2000, MoveMs 3000, PauseToggleMs 1000 and LampRepeatMs 10000. handleLine answers the "f" line after MoveMs, so finishing costs as much as a move. The printer's time estimate has its own idea of these durations, probably in printtime.h. Nothing ties the two together. A change on either side silently makes the estimate disagree with what the simulator does. I want one source of truth, and the estimate is the natural owner. So the simulator's constants become aliases of BoardTiming's values, and I include printtime.h in this header. I keep the BoardSimulator names rather than replacing every use with BoardTiming, so the call sites stay as they are.

The finish answer needs its own FinishMs, taken from BoardTiming::finishMs. handleLine then uses it for "f", while the Kind stays Move. I still need to check that BoardTiming actually exposes homingMs, moveMs, finishMs, pauseToggleMs and lampRepeatMs as constexpr ints, and what finishMs is set to. A test should pin down that with the speed factor applied, a simulated print's duration matches the estimate. It should also check that "f" answers "F" after the finish time, not the move time.